The main window keeps its own copy of the last chart's birth and report dates, both starting at 30 December 1899. This mirrors what the chart area shows and can drift from it. The chart being displayed should be the single source of truth for those dates.

Today the main window holds BirthDate and ReportDate members, both defaulted to 30 December 1899. ShowReportDate takes no argument, so it probably reads ReportDate. Meanwhile the chart area is moving from DrawChart(daysSinceBirth) to ShowChart, which takes a ShownChart carrying the birthday and the report day. The readout code already derives the day count and the date for each offset from that pair. Keeping a second copy in the window means two places can disagree, and the 1899 zero date is a fake "no chart yet" value. I drop both members and pass the report date into ShowReportDate explicitly. That keeps the window stateless about dates, and it is simpler than syncing the members on every redraw.

cmdBiorythm_Click and the LostFocus handlers in the implementation still need a look. Anything that read BirthDate or ReportDate has to build the dates from the combo boxes, or take them from the chart area. Tests should show that ShowChart with the same dates gives an identical picture. A shift of one day in daysSinceBirth should move the physical high by about one day's width.